Several test files each carry their own copy of the same "spin the Qt event loop until a condition holds or a deadline passes" helper. The copies are identical in intent but have drifted: the default deadline and the poll interval differ between them. I want one shared helper used by all the pty, simulator and socket tests, so they behave the same and future fixes land in one place.

This line test defines a local spin_until template in its anonymous namespace. It builds a QDeadlineTimer with a 5000 ms default and calls processEvents with a 20 ms slice until the predicate holds or time runs out. The serial port test has the same helper, also with a 5000 ms default. The simulator end-to-end test has one with no default, so every call there passes its own bound. The TCP peer support header already has await_io in kestra::test, with a 5000 ms default but a 10 ms slice. So there are four copies that differ in small ways.

I am moving await_io out of the socket header into its own support header. The socket header will include that header, so its users keep compiling. Each test then includes it and drops its local copy. This test has using namespace kestra::test, so an unqualified await_io works. The serial test needs a using-declaration. Existing callers keep their deadlines, and the serial test's 200 ms settle wait still passes its bound explicitly. The one real behaviour change is that the poll interval becomes a single shared value, probably 10 ms. That does not affect correctness, because the loop still exits when the predicate turns true. These tests should still pass unchanged.